The Python module writes data, call and result messages straight from Python objects. Today the shared pieces that produce those messages (the headers, arguments, result end and type words) accept only a std::string. The module therefore has to build text in a string and copy it into its output buffer. It should be able to write the same notation directly into that buffer, and the text must stay byte-for-byte identical to what the model's writer produces.

The writer exposes append_data_header, append_call_header, append_argument, append_result_header, append_result_end and append_type_word, all taking std::string&. append_message uses them for the model, and the Python module reuses them so both produce the same text. The module's output is a TextBuffer, so it either needs an intermediate string or its own copy of the format. The first costs a copy and the second risks the two drifting apart. The bodies only use += with a char or string_view, so I will template them on the output type. TextBuffer gets matching operator+= overloads that forward to put.

Header-only templates would pull the whole writer into every includer. Instead I keep the definitions in the source file and explicitly instantiate them for std::string and TextBuffer through a small macro. The internal helpers line and append_params also need templating, since the public pieces call them. type_word still returns a std::string built through the std::string instantiation. Callers in the module still need a look to switch to the buffer. A test should write each piece into both a std::string and a TextBuffer and check the bytes match, including a result end with and without an error message.